The import code still uses old prefixed class names, such as TDBFRead, TDescriptor, TXMLFile and TTextLineReader, and the exception EDataImportError. Newer code is named in plain style after its headers, for example DbfReader.h, XmlPacketReader and TextLineReader. The mismatch makes the code harder to read and search, and callers have to remember two naming schemes. I want the DBF reader, its field descriptor, the XML and text readers, and the import exception to use names that match their headers. Behaviour and user-facing messages must stay the same, and the DBF tests should keep passing.

The DBF reader lives in a header called DbfReader.h, but its class is still TDBFRead, and it throws EDataImportError. These tests build it from a path or from a QIODevice pair, read rows through a readAll helper, and catch EDataImportError to get the message text through text(). The tests check the exact strings "File open error" and "File read error!". The static helpers tableFileName and memoFileName are called through the class name. The only problem is naming. The T and E prefixes are an older style that no longer matches the header names, so a reader sees DbfReader.h being included and then has to use TDBFRead.

I want a pure rename. TDBFRead becomes DbfReader, and its descriptor struct becomes DbfDescriptor. EDataImportError becomes ImportError. TXMLFile becomes XmlPacketReader and TTextLineReader becomes TextLineReader, matching their header names. I could have added type aliases that keep the old names working for a while. That would only keep two names alive for the same thing, and every caller is inside the project, so a clean rename is simpler. The constructors, static methods, accessors and thrown messages keep their signatures and their text. Only the identifiers change.

In the reader's implementation, the openError, readError and invalidTable helpers must now return ImportError. Their translated texts stay exactly as they are, because the tests and users depend on those strings. Every qualified member definition changes from TDBFRead:: to DbfReader::, including the destructor and open(). The descriptor type used while parsing field records changes too.

Beyond this test file, several other places need updating. The fuzz target builds the reader and swallows the exception. The robustness tests exercise the DBF, XML and text readers and catch the exception. The robustness test also includes import/engine/DataImportCommon.h, which I want to replace with import/engine/ImportFormats.h. I still need to check what that header provides and that the test builds against it. The DBF preview command iterates descriptors() and catches the exception to print e.text() to stderr. Other importers, the XML and text readers, and any code that throws or catches the old exception name probably need the same treatment. A project-wide search for each old name should find them before I build.

There are no new edge cases here, because the logic does not change. The one thing to watch is a catch clause that gets missed. If some place still catches the old exception type, it would no longer compile, and that is easy to notice. A broader catch, though, could quietly change what happens to an import error, so I want every catch site updated by name. Translation contexts use the string "ImportMessages", not the class names, so translations should still apply.

For tests, this file only needs the mechanical rename. The existing assertions already cover what matters: the file-name rules for .DBF, .dbt, .fpt and .DBC, memo lookup, reading damaged, empty and unreadable inputs, and the exact error texts. After the rename they should pass unchanged. That shows the renamed types keep the same behaviour and that the exception still carries its translated text through text().